For very long decay times, or chains with very short-lived members, the activities from ChainActivities can come out wrong, because the scaled time step stops making sense once rate times time is past the double range. Any finite time should give correct activities.

ChainActivities picks the number of squarings by taking the exponent of 4 · fastest · seconds with frexp, then scales the time down by that power of two. When that product overflows to infinity, frexp's exponent is unspecified. The step and the squaring count then no longer match the real time, so the result is garbage. I want to read the exponents of fastest and seconds separately and add them, plus 2 for the factor of four. Each is a finite double's exponent, so the sum cannot overflow. Because both mantissas lie in [0.5, 1), this sum can be one higher than the product's true exponent. That means at most one extra squaring and a smaller step, which only tightens the quarter e-folding bound. I keep the clamp at zero and the seconds > 0 guard.

There is one edge case. If fastest is zero, frexp gives exponent 0, so squarings becomes the seconds exponent plus 2 rather than 0. That is harmless but slower, and worth a look. A test should pin down that a huge seconds value, with a fast member, gives finite activities that agree with the closed-form decay. Ordinary cases should be unchanged within tolerance.